When the export window is opened from a journal that is shown as a modal dialog, it is supposed to close that journal. It does not. The window register's close request only reaches windows shown as MDI subwindows, so a modally shown window stays open behind the export. A close request for a registered window should also dismiss it when it is currently showing as a modal dialog.

In FensterEintragen, each registered window keeps a shared QPointer to its MDI subwindow. The zeigen lambda has two paths. On the modal path it builds the widget with this as parent, runs exec on it if it is a QDialog, and deletes it afterwards. On the other path it wraps the widget in the tracked subwindow. The schliessen lambda only closes that subwindow, so a dialog living inside exec is unreachable. I'll add a second shared QPointer<QDialog>, captured by both lambdas. zeigen sets it just before exec, and schliessen calls reject on it when it is still visible. I use reject rather than close so that exec returns along the cancel path and the existing delete runs as before. QPointer clears itself once that delete happens, so a later close request finds nothing and does nothing. The isVisible check avoids rejecting a dialog that has already finished.

A test should open a registered window modally, trigger its schliessen from another window, and check that exec returns. It should then call schliessen again after the delete and confirm that this is harmless.